Loading a large picture in order to shrink it currently decodes the whole full-size image into memory first, and only then resizes it. For big files that peak is wasteful or too large. Callers who only want a smaller result should be able to have rows consumed as they are decoded. That way the full picture never has to be held in memory, and a failed load still leaves the existing image untouched.

Today LoadFromFile on TImageIO takes only the path, the bitmap and the alpha mask. It builds a TDecodeTarget, lets the codec fill target.Image and target.Alpha, and moves them into the caller's image when they are not empty. Any downscale therefore happens after a full-size decode. I want an optional row consumer to pass through the loader into the decode target, with a null default so existing callers and the component wrapper keep working. Readers that can deliver rows in order would offer the rows to it. The other readers would ignore it and decode as usual.

Finish should run only when the reader reports that the sink took the picture and the read came back with no error. On failure the target image stays empty, so the caller's image stays as it was. The header comment needs to say this. A test should check a streamed downscale end to end, and also that a failing streamed read leaves the previous image unchanged.